Script command 132, which looks up a space-object type code by name, gives wrong answers for unknown names. An unknown name should come back as -1. Instead it seems to produce a value built from the class and subtype halves of -1. A known name should still give its packed class and subtype, and a non-text argument should give 0. Scripts rely on -1 to detect a missing type.

The lookup finds a type record by its typeId and packs the class into the high 16 bits and the row index into the low bits. Judging by the bug, the not-found path probably carries -1 for both class and subtype and still feeds them through the same packing step. That produces something like (0xFFFF << 16) | 0xFFFF taken as unsigned, or a truncated form of it, rather than a clean -1. I will look at the dispatcher for command 132 and return -1 directly when no record matches, without packing it. Putting a special case into the packing helper would be the wrong fix, because other callers may legitimately pack those halves. The non-string argument keeps returning 0.

The test should pin down all three outcomes. It names row 1 of the ship table "SS_SH_TEST" and expects (kClassShip << 16) | 1 for that name. It expects -1 for an unknown name and 0 when the argument is not a string. The row's typeId is a stack buffer, so the test sets it back to nullptr at the end so later tests do not see a dangling name.